The viewer-dialog access test checks that Tab moves from the log list to the Export button. That check depends on window activation and real keyboard focus, so it fails when the test window cannot become active, for example under a headless or offscreen platform. The test should check the tab order reliably in any environment.

At present the callback for the modal activates the viewer, puts focus on the list, sends a Tab key press and then expects QApplication::focusWidget() to be the Export button. Focus only really moves when the window is active. Activation is asynchronous and depends on the platform, so in a headless run focusWidget() probably stays null or stays on the list, and the assertion fails even though the tab order is correct.

I will check the focus chain itself instead. Starting from viewer->List().nextInFocusChain(), I walk forward until I reach a widget whose focusPolicy includes Qt::TabFocus, and I assert that this widget is exportButton. This follows the same rule Tab navigation uses, without needing an active window. The Space press and the FileChooser check stay as they are. A related layout test also probably needs viewer.show() before resize() so its geometry takes effect. That is the same kind of dependence on environment.